Loading a small journal costs more than it should. The line reader always sets up a large buffer, and that buffer is zero-filled whether the journal is a few lines or many megabytes. For tiny journals, that setup can outweigh the read itself. Reading should cost roughly what the journal's size warrants, and lines of any length must still come back intact.

Today LoadJournal opens the journal and checks it with IsRegular, which calls fstat and then discards everything except the regular-file bit. It then builds a LineReader from the descriptor alone. LineReader allocates a std::vector<char> of BLOCK_BYTES, and the vector zeroes every byte. A small journal therefore pays for the full block. fstat already reports st_size, so I'll replace IsRegular with RegularSize, which returns that size as an optional. Anything that isn't a regular file gives nullopt and is still rejected as before. The size then goes to the reader as a hint.

In LineReader I'll clamp sizeHint + 1 between a 4096-byte floor and BLOCK_BYTES. I'll switch to an uninitialised unique_ptr<char[]> with an explicit capacity_, because every byte handed out has been read first. The hint is only a hint: the file can grow, and lines longer than the buffer still trigger doubling. A test should run the reader with hints of 0, 100 and the exact file size. The input needs lines longer than the buffer, CRLF endings, an empty line and a tail with no final LF. Each run must return identical lines and report no failure.